Every time a nominal reading is formatted, the SI prefix lookup builds a fresh heap string just to hand back a constant one-letter literal such as "K". Formatting runs often, so that allocation is wasted work. The readings themselves must not change.

Today PrefixLetter switches on the exponent (3 gives "K", and so on) and returns std::string. Each call turns a string literal into an owning std::string, and NominalText keeps that string in a local called prefix until it appends it to the trimmed value. Every branch returns a literal with static storage, so the function never needs to own anything. Returning std::string_view describes what it actually does and removes the temporary.

NominalText then holds the view. Concatenating a std::string with a string_view through operator+ is not possible before C++26, so the final append has to wrap prefix in a std::string. That brings back one small construction at the point of use. I accept that to keep the expression simple, and short prefixes probably fit in the small-string buffer anyway. This only holds as long as every return in the switch, including the default, stays a literal. I still need to check the branches I haven't read, and whether any other caller keeps the result beyond the call. Tests should confirm that the formatted output is unchanged, including the suffix for each exponent and the case with no prefix.